The notice countdown test reaches its refusal notice through a zero period length in the settings file, an unrealistic setup that probably no longer leaves the clock at "0.0". It should reach the notice through a real period running out.

The test writes a config with delalltime=0 and assumes the board starts with the clock at "0.0". Pressing ok then makes the start command refuse with a notice, and the test checks that notice's countdown and that it closes itself after five seconds. Other parts of the settings handling are changing. A key the file does not give now takes the first-run value, and saving now writes the lengths at once. So a zero length is a fragile path to rely on, and its handling probably needs a look too.

I will set delalltime=1, so the period lasts one second. The script clicks ok to start the clock, waits 1500 ms so the period runs out with some margin, and then continues as before. It checks the balltime caption and colour, clicks ok again to get the refusal, and checks the notice and its countdown. This reaches "0.0" the way a real match does. The test should still pin down the notice text, its countdown, and that it closes itself.